The caption panels that act as buttons can only be used with the mouse today. Tab does not reach them, and the keyboard cannot press them. They should take focus like ordinary buttons, show a visible focus cue, and click when Space, Enter or Return is pressed. Keyboard-only users need this to operate them.

TCaptionPanel is a QLabel that fakes a button. It draws two bevels, sets a pointing-hand cursor, and emits clicked() from its mouse handlers. A QLabel takes no focus by default, so Tab skips it and key presses never arrive. I'll set Qt::StrongFocus in the constructor so it takes focus by Tab or click, as the header comment will now state. I'll override keyPressEvent for Space, Return and Enter with no modifiers, but let KeypadModifier through so the keypad Enter works. I chose this over reworking the widget into a QAbstractButton, which would disturb the bevel and help-mode handling in TPButtons. Auto-repeat has to be swallowed, so holding a key doesn't fire clicked() repeatedly. Every other key goes to QLabel::keyPressEvent.

The painter in paintEvent needs a dotted focus rectangle inside the bevels when hasFocus() is true. Otherwise nobody can see which panel has focus.

A test should check three things:
- Each accepted key emits exactly one clicked().
- Modified keys such as Ctrl+Space do not emit it.
- An auto-repeat event is accepted but emits nothing.